Checkpoint saving carries its own copy of the write-to-a-temporary-file, sync, rename and folder-sync routine, while the batch code has its own atomic file writer. The two can drift apart in how they handle failures. The engine should have one way of writing a file whole or not at all, and both checkpoints and batch output should use it. Checkpoint behaviour must stay as it is.

Today `save_checkpoint` does the whole dance inline. It calls `create_unpredictable_file`, writes the header and body through a local `write_all`, runs fsync and close, renames over the target, and then opens and fsyncs the folder using a local `folder_of`. Meanwhile the batch namespace declares `write_file_atomically`, `AtomicFile` and `sync_folder` in this header, so the engine cannot use them without reaching into batch. I will move those declarations into a new engine header under the `kivra` namespace, with the implementation beside it. This header then includes that one, and batch callers keep compiling. Unqualified calls inside `kivra::batch` still find the functions in `kivra`. Calls qualified as `batch::` will break, though, so those still need a look. `is_temporary_name` and the cleanup helper stay here. The checkpoint then shrinks to a single `write_file_atomically(path, head.bytes + body)`.

I am moving the existing class rather than promoting the checkpoint's inline version because the class already buffers large output and keeps the first errno. Some details need care. The error message should name the target path, not the temporary one. On a failed write, fsync, close or rename, the temporary file must be unlinked. The folder sync happens only after a successful rename. The shared `write_all` should treat a zero-byte write as EIO so it never spins. Tests should cover two things for both checkpoints and batch files. First, a save into a folder that is missing or read-only returns a message that starts with the path and leaves no temporary file behind. Second, a successful save replaces the old file completely and loads back unchanged.